Reading a file with many translations of one multi-language string is slow. Each translation set with kv_langstr_set_translation searches the list built so far, so the cost grows with the square of the count. File readers should build these lists in time linear in the number of translations. The resulting lists must stay exactly the same, node for node and in the same order.

Today kv_xml_parse_langstr sets each child into a growing list through kv_xml_parse_langstr_translation. The legacy layout reader does the same for the summary's name and author and for paper names. Each set probably walks the whole list to find the node for a language, or a node holding the text. So the total cost is quadratic. I'll add a C++ builder in the kv namespace. It keeps the head and a tail pointer for appending, and three hash maps: nodes by non-empty code, nodes with the empty code by text, and a count of nodes holding each text. Its set follows the setter's rules through those maps instead of scans:
- An empty code appends only when no node holds the text.
- A known code gets its text replaced, with the counts adjusted.
- A new code takes over a code-less node with the same text.
- Otherwise it appends.
A language of NULL goes through code_of first. take() hands over the list and clears everything, and the destructor frees whatever is left.

Rewriting the setter itself would touch every caller, so I keep it. I'll split the attribute and text reading into a shared helper so an into-builder variant can reuse it. The legacy reader then keeps builders as members and moves them into the summary at the end. The key test runs every four-step sequence over a few codes, including the empty one, and over texts that move between languages. It asserts that the builder's list equals the setter's. A second test checks that take() starts the builder over and that leftovers are freed.